Tool bars and docking panes can now float in their own frames, but the library has no process-wide record of those frames. Other code cannot find a floating bar by its control id or visit every floating frame when saving state, re-docking or cleaning up.

This header declares the library-wide objects built before the program's entry: registered messages, font and registry names, and the command manager. Floating is being added, and with it the docking manager that finds the frame under a point and the tool bar that looks up its parent mini frame. All of these need a shared, process-wide view of the floating state. Keeping that bookkeeping in each dock manager would lose the frames of other library frames in the process. So I am adding two globals next to the other shared objects: a CMap from control id to bar HWND, and a CList of frame HWNDs. This header then has to include the classlib List and Map headers.

The definitions go in the globals source in the same declaration order as the other globals, each with a small block size of 10. Storing HWNDs rather than object pointers probably lets a stale entry be checked with IsWindow instead of being dereferenced. Whoever creates and destroys a floating frame still needs a look, to make sure entries are added and removed in pairs. A test should check that floating a bar records it under its id, and that closing the frame empties both collections.